The video stage's queue should hold fewer frames than it does now, to cut the number of decoded pictures kept in flight; three would do. The test for flushing at the end of the input hard-codes five pictures, which only works because the queue currently has room for them and the end-of-input marker. Once the queue is smaller, that test would stop checking the case it describes. It should keep checking that case whatever the queue size is.

The pipeline's kVideoQueue is currently 6, and I want it to be 3. The test TheEndOfTheInputFlushesTheFramesInFlight builds a GatedRun of 0.2 seconds, which at 25 pictures a second is five pictures. In the MPEG-4 case the gate holds the video stage at the first picture. The other four pictures and the end of the input then sit in the queue, so the worker reaches the end and flushes while the stage is still held. With a queue of 6 that fits. With a queue of 3 it does not: the worker would probably block on a full queue before it reaches the end of the input, so the scenario the comment describes would never happen.

I could simply change 5 to 3. That would break again the next time someone tunes the queue. Instead I'll take the picture count from TPipeline::kVideoQueue itself, which means including the pipeline header. The count is exact at that size: one picture is held in the stage, and the remaining pictures plus the end marker fill the queue. The clip length becomes frames / 25.0, which relies on the same 25-per-second rate the current 0.2 / 5 pairing implies. I'll keep the 0.06 audio tolerance as it is.

The libx264 case doesn't depend on the queue, since the encoder holds every picture until it is drained, but it shares the same count. The assertions should all follow that count. The probe's nb_read_frames must equal it. The audio duration must be near the clip length. The gate must see that many events when held and none otherwise. The last report's frame_number must equal it. I'll also reword the comment to say "as many pictures as the video queue holds" instead of five.